The wide search asks whether it should halt at more points than it runs trials. Besides the check before each bisection trial, it also asks at the start of its closing step and again before the rounding-boundary check. A halt should cut short only real trials, so the halt-query count matches the trials. The search's results must not change.

Today the bisection loop in Suche calls halt() before each trial and returns ende(Angehalten) at once. abschluss then calls halt() twice more: on entry, and before it evaluates the side of rundungsgrenze(textA, textC). Those two calls guard no trial of the loop, yet each one probably counts as a query, so a halt-at-the-k-th-query test lands in the close instead of in a trial. I drop both checks from abschluss and keep the one in the loop, so halt() is asked once before the search and once per trial. The loop should leave with break rather than return, so that a halt ends the search as Angehalten through whatever follows the loop. I still need to check that code so a halted loop cannot be reported as a solution or as Unsicher.

The tests should pin the accounting. In the halting test, the first 29 queries are the one before the search and those of its 28 trials, so ZaehlerG00 stays at zero exactly when the halt comes within them, that is, for k up to 29. A tower case such as 1^(1^(10^400 − 1)), whose answer 1 falls exactly on a trial value, must still give 1.